A chart today can carry both the precise-ephemeris record and the classic working values at once, even though only one of them applies. The ascendant sign is kept as a text abbreviation rather than a sign. Retrograde flags are a bare array whose position counts on from Mercury. Callers have to know these layouts, and nothing stops a precise chart from exposing classic values that mean nothing for it. I want a chart that is plainly one kind or the other, reached through `precise()` and `classic()`. It should give its ascendant as a real sign and answer "is this body retrograde?" by body. The classic output must stay the same.

Right now `Chart::precise` is a public optional that the precise-chart test checks directly. `c.retrogrades.flags` is indexed from 0 up to `kStationPlanets`, and each position is turned back into a planet by adding `BodyIndex(Body::Mercury)`. `ascendantSign` is a string that the test matches against `kSignAbbreviations`. Each of these forces the reader to know a hidden convention. The offset from Mercury is the weakest: it only works if the station planets sit next to each other in body order. The bigger problem is that the struct holds both kinds of working data side by side. A precise chart still has the classic fields, and nothing says they are empty or meaningless.

I plan to make the two kinds exclusive and reach them through `precise()` and `classic()`. Each returns something that is empty when the chart is of the other kind. This is better than keeping the public optional and adding a comment, because the type itself then says that a precise chart has no classic values. `ascendantSign()` becomes an accessor that returns a sign value instead of text. Retrograde state becomes something indexed by the body, driven by an explicit list of station bodies rather than a count plus an offset. The per-body error messages then name the body straight from that list.

Every reader of these fields elsewhere has to move to the accessors. That probably includes the JSON writer and the command-line display, and I still need to look through them. The order of the retrograde reference strings in the test must match the order of the new station-body list, because `r.retrograde[k]` is still read by position. The Rahu/Ketu and ascendant longitude checks do not depend on any of this and stay as they are. The universal-time test only needs `precise()->universal`.

The tests should pin down four things. A precise chart reports `EphemerisSource::DataFiles`. Its ascendant sign agrees with `SignIndexOf` of the ascendant longitude. It carries no classic values (`EXPECT_FALSE(c.classic())`). Retrograde state matches the reference for each station body. The existing guards also stay: a default `CalculationChoice{}` gives a chart with no precise part, and its `ChartJson` equals that of the plain `CalculateChart(r.birth)`. Together these show the restructuring leaves classic output unchanged.